The input manager tests still check render modes with the bare numbers 0, 1 and 2. A reader has to remember that 2 means vertex buffers and that F6 walks immediate → vertex arrays → buffers → immediate. The expectations should state the modes by name, matching the model, level and benchmark code. This keeps the tests readable and keeps them from drifting if the mode values are reordered.

The input manager test expects `renderMode` to start at 2. The F6 entry in the function-key cycling table lists the sequence {0, 1, 2, 0}. Those values only make sense if you know the mode ordering by heart. Now that the model drawing tests, the level frame test and the benchmark registration use `RENDER_IMMEDIATE`, `RENDER_VERTEX_ARRAYS` and `RENDER_VBO`, this file is the odd one out.

I'll include the `FBXModel` header, which is where the names probably live, so the test can see them. Then I'll replace the startup expectation with `RENDER_VBO` and the F6 sequence with the named modes, ending back at `RENDER_IMMEDIATE`. The `CycleCase` sequence holds ints, and the constants compare and assign as ints, so the loop needs no change.

The F4 and F5 rows for `linearFilter` and `textureFilter` stay numeric, since they are not render modes. The test must still pin down two things: the default mode is the buffer mode, and F6 wraps from buffers back to immediate after three presses. Behaviour is unchanged. Only the expectations become self-describing, so if the constant values ever moved, this test would follow them rather than break.